Pressing Apply in the server window restarts the program with the new settings, but the new instance does not open where the old window was. It should open at the old window's position. The restart should also be something a test can replace, so this can be checked without launching a real process.

Today btnApplyClick closes the sockets, saves settings, and calls QProcess::startDetached with the application path and no arguments. The argument list stays empty on purpose: a port on the command line would override the port being applied. The window frame is never stored before the restart, so the next instance has no record of where the window was. The call is also hard-wired, so a test pressing Apply would launch a real second process. I'll hold the restart action in a std::function member, m_restart, set by default in the constructor to the same no-argument startDetached. A public SetRestarter lets a test swap it out. That is simpler than adding another constructor parameter, as was done for the URL opener.

Apply then calls StoreWindowFrame(*this) after SaveSettings and before m_restart(). It still prints to stderr on failure and closes. The test moves the window to a known spot and installs a restarter that reads the TfrmServer entry from the user ini file. It then changes the port so Apply is enabled, clicks Apply, and expects that entry to equal TWindowFrameMemory::FrameText of the geometry it had before the click. This pins down that the frame is written before the restart runs.